Some confirmations need a long preview before the user answers, for example the list of entries a deletion will remove from an index page. Today the only choice is an ordinary message box, so the preview is pasted into the message text. A long preview makes the box grow past the screen and cannot be scrolled. I want a box that shows the short question with the details below it in a separate, scrollable, read-only area. It should keep the same buttons, icon, default button and answers as the ordinary message box, including what Escape means.

Right now the Dialogs interface offers messageBox and inputBox. QtDialogs builds its message box through makeMessageBox, which takes the buttons, icon and default button from Dialogs::Style, sets the escape button with escapeOf, and maps the pressed button through answerForButton. Any preview therefore ends up inside the QMessageBox text. That text has no scrolling and no length limit, which is why long previews cannot be read. The interface needs a call that takes the text and the details as separate arguments.

I could use QMessageBox::setDetailedText, but that hides the details behind an extra toggle button. It probably also gets in the way of the strict one-to-one mapping between Style and the buttons in the box. Instead I'll build a plain QDialog in makeDetailsBox: a wrapped plain-text QLabel named "text", a read-only, non-wrapping QPlainTextEdit named "details", the icon from the style's standard pixmaps, and a QDialogButtonBox filled from buttonsOf(style). The default index is computed from defaultMask and clamped the same way makeMessageBox does it. Clicking a button calls done() with the standard button value, and rejection (Escape or the title bar) sets the result to escapeOf, so answerForButton works for both kinds of box. The Dialogs base class gets a non-abstract messageBoxWithDetails that puts the details after the text with an empty line between them. That way existing implementations and fakes keep working without changes.

Edge cases to watch: with empty details the fallback passes the text alone. The default button for a Yes/No style with the second button as default has to be No, the button that changes nothing. Escape has to give the same answer No gives. A single-OK style has to make OK both the default and the answer. The details must come through exactly as given, including non-ASCII text and newlines.

The test sets up the modal check before the call. It verifies the window title, the label text, and the details text exactly, found through the object names "text" and "details". It also checks that the pushbutton marked default is No for style 292 and OK for style 0. Then it presses Yes, No or OK, or sends Escape, and compares the integer answer: 6 for Yes, 7 for No and for Escape, 1 for OK. Because the test looks widgets up by object name, those names become part of the contract, and the header documents the name "details".